Screen readers announce every game window the same way, so a dialog such as the scoring options cannot be told apart from the main table window. Each window should be announced as either the application's frame or a dialog, so blind players know where focus has landed.

Today the Formulario constructor reads EstiloFormulario only to decide whether the window stays on top and whether it can be resized. It applies the window flags and SinBotones, sets the title and client size, and gives the accessibility layer nothing about what kind of window it is. Everything reaches screen readers as Qt's default for a plain QWidget. I am adding a dialog setting to the style and keeping it in a member, dialogo_, which EsDialogo() exposes. The constructor then calls FijarRol from envoltura_accesible.h with QAccessible::Dialog or QAccessible::Window.

The role is not set through a QWidget subclass override. The accessible factory now wraps the interfaces of controls inside Formulario windows, so the wrapper is the natural place to report a role different from Qt's. Dialogs such as the options form will need to pass the setting when they are built. The test VentanasSonMarcoYDialogos should pin down that the main window reports Window and the dialogs report Dialog.